The multi-plate calibration solvers build F and K in inconsistent ways. F comes from a hand-written gradient routine. K comes from block-wise forward differences, or under eSineTan from a separate numerical Gauss-Newton Jacobian with its own difference step. This costs many extra F evaluations per iteration and allocates memory inside every iteration.

Under eSineTan, the minimisation also creeps through hundreds of iterations without visibly improving the fit. The tolerance that ends it, 1e-12 of the cost, never triggers in practice.

Wanted:
- F, K and the image cost come from one consistent description of the residuals.
- Iterations stop allocating once the work space is sized.
- Runs end as soon as further steps stop helping.

Today FuncI goes through guarded, which calls tfMultiplateGradient with a mutable tk_MultiplateScratch. compJacob takes one of two paths. Under eSineTan without pose-only, it calls tfMultiplateSineTanJacobian with a central-difference step of 5e-6. Otherwise it falls back on the inherited block-wise forward differences of F. So K is an approximation, computed differently per model. It costs extra F evaluations per column group and picks up difference error on top of the model.

The merit tolerance is a single constant, 1e-12. It was meant to stop the run once E settled near F's root, which differs slightly from E's minimum because F's pose terms measure errors at Z = 1. Under eSineTan, though, the lens values p0..p3 lie in a valley whose curvature is smaller than the residuals' second derivatives. Newton steps along it are rejected, and the damped steps lower the cost by only a few 1e-4 of itself on exact data, and far less on noisy data. That goes on until the iteration limit, with no visible change in the fit.

I want one evaluation object, ccal::detail::MultiplateEvaluation, built on the residual blocks of multiplate_residuals.h. It should give F, the Gauss-Newton K, and the cost from the same terms, and it replaces the scratch member in both solvers. K then becomes the analytic Gauss-Newton product of the residual Jacobians, filled only in the blocks the tkJacobianStructure declares. This is better than keeping forward differences and only fixing the eSineTan path. Differences of F cost a full F evaluation per column group and carry truncation error. They also keep two derivative codes that can drift apart.

Because the work space lives in the evaluation object, FuncI, compJacob and cost can reuse it and allocate nothing after the first call. The header comment has to say so, and it still holds that one solver is used by one thread at a time. I drop the include of multiplate_gradient.h in favour of multiplate_problem.h and multiplate_residuals.h. In the source file, the sine-tangent Jacobian include and its step constant go away.

The merit tolerance splits in two: 1e-7 in general, and 1e-3 under eSineTan when not pose-only, chosen by the layout's model. The eSineTan run then ends at the first of those creeping steps. maxIterations stays 300 for one camera and 200 for a rig. guarded still returns 0x80000000 for any exception or a size mismatch. I also add a csys_attention_check before evaluating and return its status when it is negative, so a pending interrupt ends the run. A separate guardedJacobian wraps compJacob with the same exception and size guard, but without the csys_attention_check. The docs comment should point to docs/rig-calibration.md for the valley.

Several tests need to pin this down:
- Under eSineTan, F equals 2∇E for every parameter, not just a sample, and at a tighter tolerance than before (1e-6 rather than 1e-4 relative), since F now comes from the same residuals as the cost.
- At an exact fit, where every residual vanishes, the Gauss-Newton K equals the true Jacobian of F. So central differences of F should match K for each solver kind and model, and entries outside the declared blocks must be exactly zero.
- With an allocation probe: after a warm-up Func, compJacob and FuncI, a rig iteration allocates nothing. That covers Func at a moved x, cost at that x (the kept cost), cost at another x (a fresh evaluation), compJacob, and a block-selected FuncI. It should hold for each residual kind.